When the calendar window is dragged to a monitor with a different DPI, it does not adapt properly. It should keep the same physical size, take the position the system suggests, repaint everything at the new scale, and keep day clicks landing on the right day.

The model keeps its window geometry as a WindowRect in twips (width and height) alongside pixel-level views such as windowPixels() and clientWidthPx(). The existing DPI test only checks that each day is clickable where it is drawn at a fixed scale. Nothing covers a DPI change at runtime. The likely result is that the pixel geometry stays at the old scale while the screen's scale changes, so layout and hit-testing drift apart. I want an onDpiChanged(dpi, suggestedRect) entry point on the model. It should take the system-proposed pixel rectangle as the new position, keep the twip size unchanged, recompute the pixel layout, and flag a full repaint.

I prefer keeping the twip size over resizing to the proposed rectangle's size. The twips are the model's own unit, so the window stays the same physical size on both screens. The window stub still has to receive the new rect, so h.w.rect must equal windowRect() afterwards.

The test runs at 144 DPI with a proposed rectangle of {100, 50, 903, 779}. It should pin down that the twip width and height are unchanged, that the pixel left edge is 100, and that the client width is 902. TakeChanges() must report all, and the change set is cleared first so that flag clearly comes from the DPI change. Clicking day 20 afterwards must select 20, which shows hit-testing follows the new scale.